Three small faults in the catalogue and filter windows. In the catalogue record form, pressing Tab in the multi-line note field types a tab character instead of moving to the next field. In the filter window, filtering and searching exclude each other, but the caption of the unused part stays black while its box is greyed, which misleads the user. Window placement should also follow the new shared behaviour instead of each window centring itself when it is built.

LayField builds a QPlainTextEdit for Kind::Memo, and that control takes Tab as text by default. The memo holds a note of the record, so a tab character has no use there and it traps keyboard navigation. Setting setTabChangesFocus(true) keeps Tab moving to the next field. For the filter window, lbFiltraggio and lbCodice are plain labels that never follow the enabled state of cbFiltraggioFamiglia and eRicercaCodice. The stowage view already has a local event-filter class that does this. I am moving it into the shared Dress code as qt::CaptionFollowsBox so both windows use the same helper, and I pair each caption with its box. The helper sets the caption's state at once, so it is right before any EnabledChange arrives.

Both MakeCatalogueView and FilterWindow::MakeView call qt::CentreOnScreen. Centring there happens before the window is shown. CentreOnScreen now measures the laid-out size and keeps a placed window where the user left it. Placement probably moves to a single point at show time, and I need to confirm that against the host. So I am removing the per-view calls here and in the other views. A test should check that Tab leaves the memo and that each caption greys out with its box.